The chord page cannot be used from the keyboard or with a screen reader. A user can only pick a chord diagram by clicking it with the mouse. Nothing tells assistive technology which set and diagram is selected, or which chord it holds. The chord page should let keyboard users move through the diagrams and select them. After every change, the page should expose a spoken description: which set and diagram is chosen and what chord it is, or that no chord is chosen. This matters for blind and keyboard-only users. The scales, print and play pages are getting the same treatment.

Today ChordsTab reacts to SurfaceView::pressed and SurfaceView::moved. imgChordPageMouseDown turns the pixel position into a ChordsUpdate via Model.press, and apply redraws the page and shows the chord on the fretboard. The page has no keyboard path into that flow, and the surface never gets text a screen reader could read. So a user without a mouse cannot pick a chord, and a user who can't see cannot tell what was picked.

I don't want a second, keyboard-only selection path that duplicates the model logic. Instead I give the surface a key stepper. It takes a KeyStep::Key and works out the next cell from Model.framed(), ChordPageColumns and Model.setCount(). It turns that cell into a page point with KeyStep::smallPagePoint(SmallPage::Chords, …), and the surface feeds that point through the same press handling a click uses. Unlike the scales and print pages, the chord page has no placing mode, so a plain stateless step is enough. It needs no shared Cursor. If there is no cell to move to, the stepper returns nullopt and nothing happens.

For speech, announceSelection runs at the end of apply, so every update refreshes the text, not only keyboard ones. It reads Model.framed(). A negative Row means nothing is framed, and the page then says "No chord chosen". Otherwise it gives one-based set and diagram numbers, followed by DiagramText::spokenChord on State.SelectedChord using State.shownNames(). That needs the DiagramText and RecordText includes, the latter presumably for qs. SurfaceView must accept the stepper and spoken text. Tests should pin down that stepping stays within the set count and the row width, that an unframed page gives the "No chord chosen" text, and that the numbering is one-based.